The command-line tool can resave projects, write the comparison table, compare alternatives for a year and write the .pathway file. It cannot draw the pathways map itself, and the desktop program has no pathways map page either. Users who script their analyses want a "map" command that writes the map of a project as an SVG file. Captions should be chosen as short names, codes or long names, with a scenario selector that accepts only the project's single scenario. The same input should always give the same bytes, and the command should fail cleanly on bad input or an unwritable output path.

Today the pathways logic only builds the XML document for the .pathway file. It walks each alternative's combination changes through a template, ForEachCombinationChange, which is local to that source file. A map drawer needs the same walk: the last valid year and each year after the first, up to that year, in which the combination changes. So I want to lift that walk into a shared WalkPathway returning steps. I also want to expose the case-insensitive first-match caption lookup, so the file and the map can never disagree. Copying the template into the map code would invite drift.

For the CLI I parse "map" the same way as "pathways" but with two valued options, --captions and --scenario, allowed anywhere among the positional arguments. That means "map --captions code RIVER out.svg" must work. Captions take only short, code or long, and the default is short names, matching the dialog's first state. A project holds one pressure scenario, so --scenario accepts only "0" and gives a usage error otherwise. An option given as the last argument, with nothing after it, must report a missing value rather than fall through. Exactly two file arguments are required, so "map RIVER" and "map RIVER out.svg extra" both print the usage.

The desktop side gets a pathways map page too. The map refreshes when the dashboard charts update and when its tab is selected. A double click on a lane makes that alternative current and switches to the dashboard. Captions the user types in the pathways dialog carry over to the map, and they are cleared when another project is read, since they belong to the old combinations.

Tests should extend the usage-error list with the malformed map calls, including a bad caption value ("user") and a nonzero scenario. A positive test should check that the SVG starts with the XML declaration and an svg element, and that the short name "(A2)M0" appears with the default captions but not with long captions. The code "2A" should appear with code captions. Rendering twice with the same captions should give identical bytes. An unreadable project should fail with exit code 1 and leave no output file behind, and a path into a missing directory should also fail with 1.